The engine's integer view of a description stores three per-item index maps: each dependency's representative, each kept component's original row, and each component's twin head. Every one of them takes a full word per dependency or component, even though in most inputs each entry just points to itself. The view should not pay that memory when the map is the identity, and results must stay identical.

Right now egeszLeiras holds kepviselo, komponensSora and ikerFeje as plain vectors of uint32 that are always filled. Callers index them directly, for example kepviselo[i] in the preservation checker and komponensSora[d.R] when a derivation step is built. meret() also uses kepviselo.size() as the dependency count. In the usual case there are no duplicate dependencies, no components dropped or merged, and no twin components, so all three maps are the identity, and that memory is wasted.

I plan to keep the data in vectors named kepviselok, komponensSorai and ikerFejek, leave each one empty when it would be the identity, and put accessor functions under the old names that return the index itself when the vector is empty. For kepviselok and ikerFejek, an identity map only shows up once elsoEgyenlok has run, so afterwards I release the vector if every entry equals its index. Clearing it is not enough, because the capacity has to go too. For komponensSorai, the map is the identity exactly when every component is kept, which means maradSor equals k, so in that case I never fill it. Since kepviselo's size no longer gives the dependency count, meret() and the loops in mindetEldont and ketVegrol should use bal.sorokSzama(). Each call site changes to the accessor, and those that index with a size_t cast it to uint32. The tests should check each accessor against a brute-force answer for every index, and the comparison between the text path and the structured path should compare the stored vectors, so that both paths agree on whether each one is left empty.